The routine that writes the application password value for the current club row shows its own error dialog when saving fails, and then hands back only true or false. Callers cannot tell a failed save from the case where nothing was there to write, and the message is shown from deep inside the login code. The failure and its reason should go back to the caller, and the dialogs decide what to show.

Today passwortwertSchreiben returns false in four cases. Two are silent: the value is empty, or Query_VEREIN_STAMM is inactive or has no row. Two call ui::message before returning: post() is refused, in which case the edit is cancelled first, or applyUpdates(0) reports a nonzero count. The caller gets the same false in all four and cannot know whether something was already shown. That is why this file needs the Meldungen header at all. I want it to return an Ergebnis instead, as kontenbezeichnung now does. The two write failures become Ergebnis::Fehler carrying the same text plus lastError() or errorText(). The two silent cases become a Fehler with an empty message, and success becomes an empty Ergebnis. The header comment has to say that a failure without a message means nothing was written. Once nothing here calls ui::message, the Meldungen include goes.

The callers in the password-change dialog get a small helper. It shows the message only when there is one and returns e.ok(). That keeps today's behaviour: the empty-value and no-row cases stay quiet, the real errors still reach the user, and the success messages and accept() still follow only a true write. The call that renews the stored value after checking the current password ignored the result before. It still reports the error, now through the helper. A test should pin down three things: an empty value yields a failure with an empty message, a refused post yields the prefixed text and leaves the row out of edit, and a good write returns ok.